The basal-rate report window needs to print, but the platform layer offers no printer services at all. There is no printer to print on and no printer setup dialog. The test double cannot stand in for either, so printing cannot be tested. Tests need a fake that behaves like a real or a PDF printer, records setup calls, and scripts what the user does in that dialog.

The Platform interface is gaining activePrinter() and printerSetup(), so FakePlatform has to implement both or it stops compiling. Today the fake only scripts message boxes and file dialogs. It counts beeps and dialogs and logs events, and clear() resets those counters. For printing I want the same style. activePrinter() hands back whatever the test arranges. If printing points at another platform, usually the real one, everything is delegated. If printerAvailable is false, an empty ActivePrinter means no output at all. If the test supplies its own printer, it is returned with printerName and printerToFile. Otherwise I create a HighResolution QPrinter in PDF format once, held in a unique_ptr so it lives as long as the fake. When it is not the to-file printer, I set its output to printerOutput so the test can read the page. When it is the to-file printer, I leave the file name to the save dialog path, which the report code drives through saveFileName.

printerSetup() increments printerSetups and appends "printer-setup" to events, so order checks against other dialogs work. It then delegates if printing is set. Otherwise it calls onPrinterSetup, and when that is unset it returns false, meaning the user cancelled. clear() must reset printerSetups as well. Tests should pin down three things: a cancelled setup changes nothing, the PDF printer asks for a file name first, and a missing printer yields no output.